On Windows, the paths that the test helper's `write` and `mkdir` return keep the forward slashes of the relative argument, leaving mixed separators. Tests that compare these paths, or messages quoting them, against what the code reports probably fail there. The helpers should return paths in native form.

Both `TempDir::write` and `TempDir::mkdir` build their path as `root_ / relative`. Callers pass strings like "out/x.md", and on Windows `operator/` keeps the forward slashes inside `relative`. The result is a path like root\out/x.md, which does not string-compare with natively formed paths. I'll call `make_preferred()` on the joined path in both helpers. It only rewrites separators and does nothing on POSIX. I prefer it to `lexically_normal()`, which would also fold dot segments and could change what a test means. It is also less repetitive than making every call site spell separators natively.

One test in the deploy features, about a failing job, wants the blocking directory spelled exactly as the target names it, with forward slashes. It can no longer use `dir.mkdir`, so it should build the path from `root` and call `create_directories` itself. A test should pin down that `write("a/b.txt")` returns the same path text as `root / "a" / "b.txt"` after `make_preferred()`.